Text conversion between Windows-1252, UTF-8 and UTF-16 is split today. The tank reader keeps it in its own header, and the hero code keeps a separate code-page module. The tank writer and the tools reach into the reader's namespace just to convert names. Both halves should use one shared text library.

In this file, the tree builder turns each folder name from Windows-1252 into UTF-8 with utf8FromWindows1252 before storing it in tree_.folders. pathKey folds every byte with foldWindows1252 while hashing, so lookups ignore case. Both helpers come from kegtap/text_encoding.h, which lives inside the reader. Meanwhile hero's game_path uses a separate utf8ToWindows1252 from hero/code_page.h, and the tankcreator folder scan and the header writer call tankreader::windows1252FromUtf8 and tankreader::utf16FromUtf8. That makes the reader the owner of general text code it has no reason to own. I'd rather move the conversions into a standalone text area with windows1252 and utf8 namespaces than make hero include a kegtap header.

The key point is that this is a rename. pathKey must produce identical keys, because kegtap_find hashes the query with pathKey and compares candidates with the same folding. If windows1252::foldCase differed from foldWindows1252 at all, lookups would quietly miss. Every caller in the reader, the tools, the writer and hero has to switch in the same step, and the old headers probably go away. A test should check that pathKey gives the same values as before for names with accented bytes and mixed case, and that names still round-trip from Windows-1252 to UTF-8.